When audio cannot be opened, for example on a machine with no sound device, SDL's audio subsystem stays up. ALSA's hot-plug thread then keeps waking ten times a second for the whole session. A failed open should leave no audio machinery running. The desktop build also needs a way to choose a larger mixer buffer than the console's 256 samples.

At present OpenSound calls Mix_OpenAudio with a fixed buffer of 256 samples and records in audioOpen whether the open succeeded. When it fails, nothing is torn down. SDL's audio subsystem stays initialised, and with it a thread that polls for a device to appear. That thread costs wake-ups for the whole run while the game plays in silence. The fix is to check SDL_WasInit(SDL_INIT_AUDIO) after a failure and, if audio is up, call SDL_QuitSubSystem on it. Shutting down all of SDL is not an option, because video and timers still need to run. Quitting the subsystem may overwrite SDL's error text, and the caller probably reports it, so I copy the message into a local buffer first and restore it with SDL_SetError afterwards.

The buffer size becomes a global, soundSamples, with a default of 256, the value the console uses today. The desktop platform sets it to 1024 in PlatformBeforeInit, which runs before OpenSound. That makes the mixer thread wake less often while sounds play, and a sound still starts within about 50 ms of its press. I still need to check that the sound header declares soundSamples. A test should pin down two things: a failed open leaves SDL_WasInit(SDL_INIT_AUDIO) false, and SDL_GetError still returns the mixer's original message afterwards.